The "dd.MM.yyyy" date format is written out as a literal in more than one place in the database query class: once for parsing a date parameter and once for rendering a date value as text. It should have a single shared definition, so that parsing and display cannot drift apart.

Right now `DbAbfrage::setDatum` parses its input with `QDate::fromString` against a literal "dd.MM.yyyy" string. `DbAbfrage::alsText` formats `QDate` values with the same literal. If someone edits one and not the other, a date that `alsText` produces would no longer be accepted by `setDatum`. Other modules are already moving shared text helpers into the text-tools header (for example `istJ` for the "J" flag checks). So I'll include that header and use its `Datumsformat` in both places instead of keeping a local constant here. That way other callers can share the format too.

The timestamp format "dd.MM.yyyy hh:mm:ss" in the `QDateTime` branch stays a literal for now. It is a different format, and folding it in is a separate decision. I need to check that `Datumsformat` is a type `QDate::fromString` and `toString` accept. A test should pin down the round trip: a date goes out through `alsText` and comes back unchanged through `setDatum`. It should also cover rejecting an invalid string with `KonvertierungsFehler` and the null path for empty input.